Composed notes today carry only milliseconds, so nothing records the musical side: a note's written value, its written onset, the tempo factor it was played at, the rests the planners inserted, or how long each section part runs. Notation export and analysis need these, so each note and section should carry its written timing.

Right now MusicalObject's AppendNote takes a channel, key, velocity, on time, duration and off time, the last three in ms after scaling by the tempo factor. Once an Event is made, the written value behind it is lost. The rests from I_InsertRest only push time_cum forward and leave no record of their own. Converting ms back to note values would be unreliable because lengths are truncated and the factor is single precision. So I want to capture the written value at the moment the note is composed. I'll give AppendNote a Written argument and store it on the event through SetWritten, which will let the piece builder pass it on into ComposedEvent and Note.

On MusicalObject I'll add planned_rests so the rests the planners insert are kept in order. I'll also add part_timed, one entry each for Introduction, Development and Reprise. Each entry holds the longest voice's length at the object's tempo, so sections can be laid out. Every caller of AppendNote has to change in all three sections. The Introduction's rests keep the section tempo, so their written value needs scaling by 1/tf. A test should pin that written onsets within a voice add up from values and rests. It should also check that the halved-duration flag shows up as staccato, and that part_timed equals the longest voice.